Every place that loads a whole document (the cleanup history, the project root index, the window state) carries its own copy of the careful read: no following links, no blocking on a FIFO, a regular-file check and a size cap. The copies have drifted apart in small ways. On the save side it is worse: if something that is not a regular file ends up at a document's path, every later save of that document fails. The wanted outcome is one shared careful reader with clear failure kinds, and saves that move such an intruder aside and carry on.

Today the atomic file header only offers writing. `replace_regular_file` refuses a target that exists and is not a regular file, and the same refusal applies to a fixed temporary name. That means one planted FIFO, folder or link at the target turns into a permanent failure: every save of that document stops at the Replace stage until someone removes the intruder by hand. Reading is spread across the callers. The history service uses a `retry_open` wrapper with O_NOFOLLOW and O_NONBLOCK, then fstat, a read loop and a byte cap. The project root index does an lstat first and then the same open, fstat and loop. The window state reads with a smaller buffer and treats an fstat failure as "not a regular file". All three do roughly the same thing, but each maps errors a little differently.

I want to move the reading into this module as `read_document(path, max_bytes)`. It will return the bytes or a `ReadFailure` whose kind is Missing, NotRegular, TooLarge or Io, with errno kept for Io. The order is: look at the path with lstat, so the path is never followed; open only a regular file, non-blocking, so a FIFO or device swapped in between the check and the open cannot stall the reader; check the descriptor again with fstat; then read, and fail with TooLarge as soon as the content goes past the cap. Catching it during the read also covers a file that grows while it is being read, which the history code already cared about. The caller decides what each kind means. That is why this is an enum and not a ready-made message. The history service quarantines a TooLarge document. The project root index treats Missing as an empty list. The window state turns each kind other than Missing into its own log reason. `read_failure_text` gives callers that only need a sentence a uniform one.

For saving, I'd rather set the intruder aside than delete it. Deleting a folder means recursion, and a link or node that someone put there may be worth looking at later. `set_aside` renames whatever is at the path, never following it, to the first free name among "<name>.quarantine", "<name>.quarantine.1" and so on in the same folder. A rename moves the link itself, not what it points to. It logs one line and returns the new path. If every name is taken it returns EEXIST, and `replace_regular_file` then fails at Replace with `not_regular` set, so that case is still reported. The same handling applies to a fixed temporary name that is not a regular file. The header comment has to say all of this.

The callers switch to `read_document` and drop their own opens, fstats and includes. `retry_open` probably has no users left in the history service after the switch. `kMaxFileBytes` in the window state becomes a `std::size_t` to match the new parameter. Any other direct users of `replace_regular_file` that relied on the refusal still need a look.

Tests should pin down the following. A FIFO at the path returns NotRegular without blocking. A symlink to a valid file returns NotRegular. Exactly `max_bytes` bytes read fine, and one more byte is TooLarge. A missing path is Missing. Saving over a FIFO or link leaves a regular file at the target and the intruder under ".quarantine", and a second intruder goes to ".quarantine.1". The file a link pointed to is left untouched.